The match finder always walks the short 4-byte hash chain before the 8-byte chain, even when the 8-byte chain would find a long match by itself. This wastes time on inputs with long repeats. The 4-byte search should only run when it can still help.

Right now, when the 8-byte hash path is active, MatchFinder walks ws_.prev4 from m4 with kShortChain first, but only while best is below kLongKey and limit. It then walks ws_.prev8 from m8 with kLongChain. The gate on the 4-byte walk is checked before the 8-byte chain has had a chance to raise best. So it nearly always passes, and the short chain gets walked even in cases where the long chain would have produced a match of kLongKey or more.

I'll swap the order: walk prev8 first under best < limit, then walk prev4 only if best is still below both kLongKey and limit. This keeps both existing guards as they are and needs no new state. The final return condition on kThreshold and beat stays the same.

One edge case: the two walks can find equal-length matches with different dist values, so the chosen distance may shift in ties. Output should still decode correctly, but compressed bytes may differ. A test should round-trip data with long repeats and with only short repeats, and check that the reported lengths are no shorter than before.